Rendered trees look too harsh: the shadows inside a crown of leaves come out too dark, the shadow map is larger than the scenes need, and the grass ground repeats visibly. Interiors of crowns should read lighter and the ground should look finer and less tiled.

Right now the renderer allocates a kShadowMapSize of 2048 for the shadow pass. An entity shadowed by another keeps only kEntityShadowFloor = 0.3 of the light, which makes the inside of a leafy crown nearly black. I raise the floor to 0.45 so shaded leaves stay readable. The ground still gets no floor, so cast shadows on it keep their contrast. That is why I change this one constant and leave a general ambient term alone. I also halve the shadow map to 1024. That needs a quarter of the texels, and shadow edges get coarser, which the softer crown shading should hide. The alpha cutoffs and the shadow unit stay as they are.

Alongside this, the ground changes too. kGroundTileSize goes from 9 to 16, so the grass repeats less often. All but one of the noise frequencies in the generated grass and soil texture go up, so blades and crumbs keep their scale on the larger tile. The render tests' framing and ground checks should still hold: the whole tree stays in view, and grass is green above blue at the bottom corner. Those two tests' output folders move beside the shared render folder, because the other tests empty that folder while these may be running.